The download-list tests still configure the run the old way. They assign straight to the configuration's public m_ fields (m_tempDir, m_versionNr, m_streams), and they set the base address through a loose global called downloadBaseUrl. The rest of the test suite is moving to a single way of changing configuration settings, and these fixtures need to follow it. The tests should set the base URL, temp directory, version and stream count through that same path, and read values back through the configuration's accessors. This keeps the suite compiling as the configuration's internals become private, and keeps every test using one consistent setup style.

Right now the fixture's SetUp writes m_config.m_tempDir, m_config.m_versionNr and the free downloadBaseUrl variable directly. Then it creates the temp directory from m_config.m_tempDir. localPath() builds its paths by concatenating m_tempDir. Several tests set m_config.m_streams before they construct a DownloadFileListTaskSpecification: the loop over stream counts, the failed-sibling test and the cancel test. All of these depend on the configuration exposing its storage. The sibling test files are being moved to a changeSettings(&config, lambda) helper that edits a ConfigurationSettings value, and to accessors such as tempDir(), installDir() and clientUpdate(). Once direct field access goes away, this file will stop compiling, so it has to move as well.

I'll put the base URL, temp dir and version into one changeSettings call in SetUp. That way they are applied together, just as the other fixtures do it. The base URL now belongs to the settings struct rather than a global. That suggests the downloader reads it from the configuration, although I should check that nothing still reads the old global. The mkpath call has to come after the change and read m_config.tempDir(). If it ran before the change, it would create the wrong directory, or an empty path. I'll keep the ASSERT_TRUE around mkpath, so a failed directory creation still stops the test.

For the per-test stream count, a one-line changeSettings with a capturing lambda is enough. In the loop it has to run before the task specification is built, as it does today. The task probably reads streams when it starts, but I'll leave the ordering as it is rather than rely on that. The lambda in SetUp captures this, because it needs m_server and m_root. The others capture by reference.

The include of settingschange.h is the only new dependency. The tests' behaviour should not change. Every download should still land under localPath(). The concurrency check should still hold the number of running downloads to at most the configured streams. The failure and cancel cases should still stop their siblings. If these pass unchanged, the settings really do reach the task through the new path. That includes the base URL, which is the one most likely to be missed silently, because a wrong URL would show up as failed downloads rather than as a compile error.